The half-band filter tests create their audio buffers with AudioBuffer::create and keep them in raw pointers that are never freed. Every test run leaks these buffers. That adds noise for leak checkers and sanitizers, and it sets a bad example for other test files that copy the pattern. Each buffer a test creates should be released when the test, or the loop iteration that made it, ends. What the tests check should not change. Several other test files in the suite are getting the same cleanup, so this file should match them.

Right now each half-band test allocates buffers with AudioBuffer::create and holds them as plain AudioBuffer pointers. There are input, doubled and output in the constant-settling test, mono and doubled in the one-channel test, source and destination inside the per-case loop of the stage-by-stage comparison, and four buffers in the mono downsample test. None of them is deleted. That means a leak for every test, and for every loop iteration in the comparison test. The likely cause is simply that create returns an owning raw pointer and nobody wrapped it.

The smallest fix is to hold each result in a std::unique_ptr<AudioBuffer>, initialised directly from the create call. The tests only dereference the buffers (*input, *mono) or use -> to reach channelData, and unique_ptr supports both. So the test bodies should compile unchanged, apart from adding the memory header. One alternative is calling delete at the end of each test. It is fragile, because a fatal gtest assertion returns early and would skip the delete.

Another option is a local helper that returns a unique_ptr, like the makeBuffer helper the FIR resampler tests are getting. This file creates buffers directly in only a few places, so declaring the unique_ptr inline is clearer. It also matches the ladder, log-ladder and mix-conversion tests, which use the same inline form. I am assuming that deleting what create returns through plain delete is correct. The sibling files do the same, but it is worth confirming that AudioBuffer has no custom deallocation that unique_ptr's default deleter would skip.

For edge cases, I need to check whether any buffer pointer is handed somewhere that stores it or expects a raw AudioBuffer pointer. In the ladder test the pitch buffer goes into LadderControls and needs .get() there. The filter module rig sets ownsOutputs because the module takes ownership of its outputs. In this file I should check that no buffer is passed to an API that keeps it or takes a raw pointer. If one is, it needs .get(), or it must not be wrapped at all, to avoid a double free. The buffers in the comparison loop are declared inside the loop body, so each iteration now frees its own pair when it ends.

No new test is needed, because the assertions stay the same and should pass exactly as before. The real check is running the suite under a leak checker or AddressSanitizer. This file should then report no leaked AudioBuffer allocations, and no double frees or use-after-free should appear.